The export buttons for the current slot (Button7, Button8, Button15 and Button14) only check whether the slot is loaded. A loaded slot may still have nothing that a given export writes, such as no curve or no profile. In that case the user is still asked for a file name, and what happens next is unclear. It should be reported as an empty export in the status line, the same way an unloaded slot is, and no save dialog should open.

Right now exportcurrent returns early with exportmsg(EXPORT_EMPTY, "") only when slotloaded(curdata) is false. A slot that is loaded but holds no curve or no profile goes on to the dialog and the write callback. So the user picks a name before learning there is nothing to write, and I'd have to check whether savedata, savefit, savedatafit and saveprofile each handle that case themselves. The cleanest fix is to make the check before the dialog and share it. I'll add a predicate parameter to exportcurrent, bool (*has)(int), and test it right after slotloaded with the same EXPORT_EMPTY message. That keeps Edit2 and the files untouched and skips asking for a name. The other option is to make each write function report emptiness, but that only fires after the user has already picked a file.

Button7, Button8 and Button15 write curve data, so they pass hascurve. Button14 exports the profile, so it passes hasprofile. Both predicates are probably new helpers next to slotloaded and need writing or checking elsewhere. The header comment needs updating too. Tests should cover a loaded slot with no curve and one with no profile. For each, the status line should show the empty message, no dialog should open, and Edit2 and the files should stay unchanged. A slot holding a curve but no profile should still export from Button8 while Button14 reports empty.